The scripted terminal used by session tests can only reply, stay silent or close. A receive that fails because memory runs out needs a separate one-off socket in the data module tests, and that socket can only fail after all its chunks. Its deadlines also can't be checked in a general way. The scripted terminal should be able to fail a receive for lack of memory at any point in its script. It should also report how long the session ever waited on the terminal, so that session tests and the session fuzz target can use it.

Today ScriptedConnection holds a queue of steps: a string for one receive, a Duration for silence, and Ends for the close. Waits advance the ManualClock rather than sleeping. The data module tests carry their own ExhaustingSocket, which throws std::bad_alloc once its chunks run out. That covers the failure inside an upload, but not one on the very first receive of the reply. It also has its own copies of the always-ready wait functions. I am adding an OutOfMemory step to the Step variant, and RunOutOfMemory() to queue it. AppendAvailableText pops that step and throws std::bad_alloc, so memory can fail at any position in the script. ExhaustingSocket can then go. Its test becomes a parameterised one that runs out either before "200 BEGIN 5…" or after "ab". It should also check that Timer1 is left disabled and that nothing was written.

For the fuzz target I want a general invariant rather than per-case timings: the session never waits on the terminal longer than it should. So the connection tracks the last time the terminal moved. That means a receive that hands out at least one byte, a send the connection takes, or the close. Moved() folds the gap since the last move into longest_quiet_. last_move_ starts at the clock's time at construction, so a terminal that never moves still counts. LongestQuiet() also includes the open stretch from the last move up to now, so a quiet tail at the end is not missed.

A few edge cases matter. An empty reply must not count as movement, so Moved() runs only when the count is above zero. The out-of-memory step is not movement either. The new deadline tests pin the one-minute floor for an upload's first line at 59999 ms against 60 s. They also cover trickling one byte every 50 s.